Placing claim buttons by the own hand costs more than it should. The search calls ShortfallReach for most places it weighs, and most of those places are not short, yet every call goes out of line. The search also builds a fresh list of nearby boxes for each try. The placement results must stay the same while the hot path gets cheaper.

ShortfallReach currently lives out of line in this file. It first asks CompareRootPlus whether the near gap plus the margin exceeds the far gap, and returns -1 when it does not. Only then does it do the floating-point work: it computes shortBy from the square roots and turns that into a half-side r with r√2 under shortBy/2. The common case is the early -1, so paying for a call there is wasted. I'll split the function. The cheap check goes into an inline ShortfallReach in the header, which already has CompareRootPlus inline. The square-root part stays here under a new name, ShortReach, which assumes the point is already short. That keeps the costly math and <cmath> out of the header.

ShortReach must not be called on a point that is not short, because shortBy could be zero or negative there. The header comment should say so. Callers elsewhere also reuse one near vector, cleared and refilled on each try, instead of making a fresh one, and take the accept lambda by reference.

A test should pin down two things. First, ShortfallReach returns -1 exactly when CompareRootPlus is less than or equal to zero, including at equality. Second, the reach values for short points are unchanged.